The trait ordering searches rank traits only against monothetic types, the combinations of trait states as they stand. Users want a forward ordering that works on polythetic types, with the community-state types (CSTs) of each level clustered and cut into groups. They also want a backward elimination by community redundancy on CSTs pooled into a fixed number of groups. For each step they need both the best value and the number of groups that gave it.

Today the header exposes ChOrderSearch and ChOrderSearchAll. Both return an OrderSearchOutcome that carries the order, the best value per step, the best subset per size and the evaluation count. There is nothing for polythetic grouping. I am adding two entry points. ChOrderSearchClusterCSTs does forward ordering for criteria 1, 2, 3, 5 and 8, with fuzzy 0 or 3. ChOrderRedundancyPolythetic does backward elimination by redundancy. Both take the same RankingSettings, CommunityDataView and OrderSearchInput as the existing searches. That way callers and the shared OrderSearch machinery, meaning its evaluation, structures file and totals, are reused rather than copied. On the implementation side, OrderSearch gets RunClusterCSTs and RunRedundancyPolythetic, plus helpers for the dendrogram, the grouped resemblance and the redundancy reference.

I also need to know how many groups each step picked. I add stepGroups to the outcome struct instead of returning a second type. The existing searches can leave it empty. Edge cases: a level with fewer than two CSTs has no dendrogram to cut. When there are fewer CSTs than the fixed number, all CSTs are used. The backward listing runs from one trait kept up to all traits, and its last entry has 1 and the fixed number. A test should pin down stepGroups against nMaxCSTGroupsChRank and nCSTGroupsChRankRedundancy, the ordering of the backward levels, and the case with fewer CSTs than the fixed number.